The setup file loader accepts whatever it reads. A setup file that is empty or truncated, that holds several lines, or that does not start with "STP" is read field by field as if it were fine. The next save then overwrites it with no trace of the damaged original. Separately, a saved window position can place the game window partly or wholly off the current desktop, where it may get no keyboard input and cannot be closed. A damaged file should be kept aside before it is replaced, and the window should always open fully on screen.

Right now `setupcharger` loops over `lecteurligne` and parses each line into fixed columns. The only thing it checks is that a trailing line feed is not part of any field. It never checks whether there was exactly one line, whether the line is long enough, whether it starts with "STP", or whether `lecteurligne` returned something that `strlen` doesn't match (an embedded NUL). A valid file is one line of 56 characters plus a line feed. That means `lg` must be at least 57 including the '\n', and there must be only one line. I will count lines and track a single `entier` flag. After the reader is closed, I hand the path to `fichierendommage` when no line was read or any check failed. I am assuming that helper keeps a copy aside, but I still need to confirm what it actually does. Parsing stays lenient so that whatever fields exist are still used.

For the window, the position is applied at (fenetrex + 2, fenetrey + 26). The new `setupfenetreborner` takes the desktop size and the window size. If the whole rectangle fits, it leaves the values alone. Otherwise it centres the window and clamps it to 0 when the window is larger than the desktop. The sums are done in long so that large stored values can't overflow. When the desktop size is unknown (zero or negative), it changes nothing. Callers need to call it once the desktop size is known, so I still have to look at the startup code.

Tests should cover these cases:
- A proper 57-byte file does not trigger the damaged-file path.
- An empty file, a two-line file, a line with no feed, a short line and a wrong prefix all do trigger it.
- On a 1024×768 desktop, an off-screen position comes back as 192, 144.
- An in-bounds position is left unchanged.